The official reference files we import do not all use the same line breaks. Some use CR LF, some LF, and some a bare CR. They are also encoded in cp1252. The file reader must treat every kind of line break as the end of a line. It must decode accented letters and cp1252-only characters such as the en dash correctly. It must number lines as a person counts them, so error messages point at the right line. The data section must still start after the header and stop at the first blank line.

Every table update goes through refdata::LeArquivo, which returns Linha values with a texto and a numero. The data rows then come from refdata::LinhasDeDados. The numero is what ends up in messages such as "Arquivo TERMOSADESAOTREG.TXT, linha 2:", so a miscount sends the user to the wrong line. A reader that splits only on LF probably merges lines separated by a bare CR. It also leaves a stray CR on CR LF lines and so corrupts the text. Decoding as Latin-1 would look right for 0xC7 but would get 0x96 wrong. That is why the en dash is the byte that really separates cp1252 from a near miss.

I want one test that needs no database, so it is a plain TEST rather than the fixture. It writes raw bytes into a QTemporaryDir, which keeps the reader's own decoding under test. A single file mixes CR LF, LF and a lone CR. It includes an empty line in the middle and ends with CR LF. The test pins six lines numbered 1 to 6. CR LF must count as one break, the blank line must be kept and numbered, and the final break must not add a phantom empty line. It then runs LinhasDeDados with the arguments 1, 1. I expect the header to be skipped and the data to end at the blank line, so the line after it (F) must be excluded. I still need to confirm that this is what those arguments mean in its signature.